Importing a picture as a portrait always uses the whole picture. With fill, the sides or top and bottom are cut away around the centre, so there is no way to frame a face that sits off centre or to zoom in on part of a photo. Users want to choose the part of the picture that becomes the portrait. In the import window they should drag and zoom a crop, and on the command line they should give `--crop X,Y,W,H` in picture pixels. The same rectangle must produce the same portrait from either front end.

Today fitPicture(picture, target, mode) converts the whole picture to ARGB32 and returns it unchanged if it already matches the target. Otherwise it scales it with the aspect mode that matches the FitMode: expanding for Fill, keeping the ratio for Fit, and ignoring it for Stretch. What fill cuts away is decided by centring, so the user never chooses what is lost. The window and the command line both reach this through the shared import settings, and the fix belongs there so both front ends get the same result.

I will give fitPicture a QRect crop. When the crop is empty, the whole picture is used as before. When it is not empty, the picture is cut to it first and the usual fit follows. Cutting first keeps Fill, Fit and Stretch meaning what they mean now, only on a smaller source. A separate "crop mode" would have to duplicate the scaling, so I will not add one. One catch is that QImage::copy fills whatever lies outside the picture with black. So I intersect the crop with picture.rect() first, and if nothing is left I return a null image rather than a black one.

The window thinks in zoom and centre, not in rectangles, so it needs a pure function that turns a picture size, a portrait size, a zoom and a centre into a rectangle. I will call it cropRect, in its own header so the dialog and the tests can both use it. Zoom 1 means fill's own scale: a 400x200 picture in a 100x100 portrait shows 200x200 picture pixels. A zoom below 1 counts as 1, and a zoom above the maximum counts as the maximum, which is eight. The rectangle is then shifted so it stays wholly inside the picture, which matters when the centre is dragged past an edge. The dialog steps the zoom by the eighth root of the maximum, so eight steps reach it. It passes the crop only when Fill is chosen and hands it on through ImportSettings, which gains a crop field. The CLI needs its own parsing and refusals for `--crop`, and those still need a look.

For fitPicture I want a test picture whose every region is unambiguous. A 40x20 picture of four solid 20x10 quadrants does this: cropping to one quadrant must show only that colour. Fill with the wide green crop in a 16x16 target expands the crop to 32x16 and cuts its sides, so all pixels are green. Stretch on the blue quadrant fills the target exactly. Fit on the yellow quadrant gives a 16x8 band, which leaves four transparent rows above and below. That checks both the colour and that no neighbouring quadrant bleeds in.

For cropRect the cases should cover each clamp. A centre at the origin gives {0,0,200,200}. A centre far past the bottom-right stops at {200,0,200,200}. Zoom 0.5 around the middle behaves like zoom 1, giving {100,0,200,200}. Zoom 2 around the middle gives {150,50,100,100}. Zoom 20 at the far corner is held at eight and pushed back inside, giving {375,175,25,25}.

Both suites are parameterised with readable names so a failure says which case broke. The existing fitPicture tests keep calling the function without a crop, so the old behaviour stays pinned.